The command line starts Qt Gui and pulls in its libraries on every run, even when the picture can be read row by row without any decoder and no PNG is written. It should not need them then. It should load the decoding and PNG-encoding side only when a picture actually needs decoding or a preview PNG is written. When that side cannot be loaded, the run should fail with a clear message that says the image decoders or encoders could not be loaded, and why. Today the only messages describe the picture itself.

Right now `openQuietly` mutes standard error and calls `openPicture(path)`, which comes from the Gui-backed loading code. The preview path builds a `QImage` through `levelsPicture(deviceLevels(...))` and hands it to `writeGreyPngInto`. Both mean this file includes `device_picture.h`, `image_pixels.h` and `picture_loading.h`, so the command line links against Qt Gui even for jobs that never decode anything. The row-readable BMP case is currently decided inside `decodeWith`, behind a `QImageReader`, so even that path goes through Gui.

I'll first try `openWithoutDecoding` from `picture_file.h`. If it gives pixels or a definite error, that is the answer and nothing is loaded. Only when it gives neither do I ask `pictureModule` for the loadable module. Then I call its `openPicture` with `kMaxImageSide`, with standard error muted as before. Loading the module on demand, rather than linking it in, keeps the no-decoder case free of Gui. The loader still honours a linked-in module registered through `usePictureModule`. An opened picture with neither pixels nor error now means the module failed to load, so the caller must tell that apart from `picture.error`. It reports "cannot load the image decoders: …" with the loader's reason. The preview writes through `writeLevelsPngInto` and uses its `.reason`, which is empty when the PNG is written, so the existing `failure` check keeps working. If the encoders can't load, that reason carries the loader's failure.

Tests should pin down several cases. A row-readable BMP must convert with the module absent. A file that needs decoding must fail with the decoder-loading message when the module is absent. A malformed file must keep its own load-failure reason without touching the module. A preview with the module absent must fail with the encoder message. The decode command also changes to drop its direct Gui use, and the loading code drops its BMP row reading.